The formula evaluation code carries leftovers that compilers warn about, and its layout no longer matches the project's formatter. fnPower computes a value it never uses and silences the warning with a cast. caseText takes an argument that nothing reads, and the parser is handed an Expression it ignores. Several declarations and tables are wrapped or aligned differently from what the formatter produces, so every formatter run shows noise. I want this cleaned up with no change in any function's results, so that warnings and formatting diffs point only at real problems.

fnPower starts by storing a.ev.finite(0) in a local `v`. The rest of the function never reads it and ends with `(void)v` to quiet the unused-variable warning. It reads both operands again through number(a, 0) and number(a, 1), and every later check uses those copies: 0^0, division by zero, and a fractional power of a negative base. The stored value looks like a leftover from an earlier draft.

The one risk in dropping it is that finite(0) does more than return a value. If it evaluates the first argument, or throws or returns early for a non-finite or error operand, then removing it could change what an error in the first argument produces. I expect number(a, 0) to do the same coercion and error handling, since it is what the function actually depends on. I still need to check that number covers every case finite does, including errors, so that removing the call changes nothing visible.

caseText(Args&, int k) has the same kind of leftover. `k` is cast to void and never read, and fnUpper, fnLower and fnProper all pass 0. I plan to drop the parameter and update those three callers rather than keep it unnamed, because no caller needs a position other than argument 0. If a text function later needs another argument position, the parameter can come back with a real use. The sharp-s check stays as it is, and so does the text returned. Parser's constructor in the parser file has the same issue: it takes `Expression& e` only to void it. I remove that parameter and the `*e` argument at its single call site in parseFormula.

The rest is formatter output and does not change meaning. The long NoValue message in aggregate gets wrapped. The kinds table in fnSubtotal is realigned, and I need to make sure the eleven entries keep their order, because code - 1 indexes into it for codes 1 to 11. The trailing comments on Criterion's members are realigned. exactMatch's signature fits on one line. The joinValues call in fnConcat is broken around its lambda. The volatile-name list in isVolatileFunction is rewrapped, and I must keep the same nine names. The CellSource::cells declaration in the header is rewrapped as well.

While editing the header, I also correct the doc comment. It lists array formulas among the things the evaluator cannot compute and mentions a "std::nullopt-like" return. The accurate description is that the evaluator gives `known == false` for volatile functions, unknown functions, 3-D and structured references, a cell whose own value is unknown, and results that spreadsheet programs compute differently. That last case is what the many NoValue throws represent. I probably should not leave array formulas on the list without confirming that they are still rejected somewhere, so I word the comment around what the code visibly does.

No new behaviour needs its own test, so the existing suite should pass unchanged. The tests worth confirming are the POWER cases: 0^0 gives no value, 0 raised to a negative power gives a division-by-zero error, a negative base with a fractional exponent gives no value, and an error or text value as the first argument behaves as it did before. For text, UPPER, LOWER and PROPER on input containing ß or ẞ should still give no value. SUBTOTAL with each of codes 1 through 11, and with 101 through 111, should hit the same aggregate as before. The build should also be free of unused-variable and unused-parameter warnings in these files.